The thread-hook and thread-creation tests do not follow the project's formatting style, and neither do their neighbouring lock tests. A trailing comment is padded with extra spaces. A single-statement `if` is split over two lines where the style keeps it on one. Some assertions run past the column limit. The rest of the test code is already consistent, so these spots produce formatter noise in unrelated reviews. The tests should be reformatted to match the style everywhere, with no change in what they check or how they behave.

The test file for thread hooks and `tiny::createThread` is logically fine, but it has drifted from the formatter's output. In `RunArgs`, the comment after the `running` member has a long run of spaces, while the comment on `proceed` just above it has one. `recordingThread` puts the body of `if (args->proceed)` on its own line, but the sibling lock tests are being moved to the one-line form for short ifs. Three expectations are too wide for the column limit: the `EXPECT_EQ` on the trace vector in the id-and-name test, the `createThread` call with the `vpncore::receiver` name attribute, and the `createThread` call in the stack-size loop.

This needs no logic work, only whitespace. I keep every expression token for token. I break the long `EXPECT_EQ` after its first argument and align the second argument under it. For the two `ASSERT_TRUE` calls, I break right after the opening parenthesis and indent the `createThread` call on the next line, because splitting inside the call's argument list reads worse. I could reflow by hand in other ways, but what matters is a result the formatter will leave alone. Otherwise the next automatic run just undoes it.

The same style pass applies to the reader-writer lock tests. There, template heads like `template <class Base>` join their class line, short ifs collapse, and the `wait_for` predicate lambda is broken differently. I make those edits in the same pass so the configuration stays uniform. Other test sources probably need a look with the formatter too.

Since behaviour must not change, no new test is needed. The check is that the existing tests still pass, with the same expected strings "vpncore::timer" and "vpncore::receiver" and the same stack-size comparison, and that running the formatter afterwards leaves these files untouched.